When a collection run deletes files for good, the file operation only tells it whether it succeeded overall. So afterwards the run looks up every file again, one by one, to learn which ones went. On a network share this takes a long time. It can also get things wrong: if another program makes a removed name again, the run thinks the file was never removed.

The delete should report, item by item, what it removed. It should not look at each entry beforehand. When an entry is refused, the message should give the true reason, so a folder is never reported as a missing file or as a permission problem.

Today `deleteListed` in the collection run takes only the operation's overall result. Then, on the worker, it calls `lstat` on every non-skipped record to decide what is gone. That costs a round-trip per file on a share, and it answers the wrong question. A name that another program makes again after our delete looks like a failure. What I want is for the platform run to fill a per-item list in `FileOperationOutcome`, in the order of the `from` list. `deleteListed` can then mark those records gone directly and look up only the rest. The list names each file once, so records and items line up by walking the non-skipped records with a counter.

On the platform side, a delete-for-good run restricted to non-folders should unlink each path relative to its parent folder's descriptor. It should not stat the entry first, because that look is exactly the cost I'm removing. Consecutive items often share a folder, but not always. The test should interleave folders (a, b, a, a) so that reusing or reopening the descriptor is exercised and every item still lands.

The tricky part is the reason on refusal. If I map the unlink's errno alone, a folder inside a read-only parent may come back as permission denied rather than "is a folder". So after a refusal I probably need one look at the entry, relative to the same descriptor, to see whether it is a folder, and report the folder reason whenever it is. The reverse must hold too. A plain file in that read-only folder must still get access denied, not the folder reason.

Other cases are a missing entry, which gets the not-found reason, and a path that runs through a file (`b/1.jpg/x`), which gets the not-a-folder-on-the-path reason. A symlink pointing at a folder is a non-folder. It must be removed as a link, leaving its target folder and contents alone. Each refused item shows its message and, answered with skip, the run carries on.

The test builds a small tree with `a` at 0777 and `locked` at 0555, plus a link `a/link.jpg` to `../b/sub`. It runs Delete with `kNoConfirmation` and compares one report string: the per-item done bits followed by every message shown, each built with `cannot(path, "削除", reason)`. The read-only case runs through `runUnprivileged`, since a privileged process would pass the folder's permissions. It also checks that every item marked done really no longer exists, and that `b/sub/in.jpg` and `locked/sub/in.jpg` still hold their contents.

Alongside this, the journal's planned lines for a Delete or Recycle run should be held and written in few pieces before the operation begins. A run-level test should pin the case where each removed name is made again by another program while the run goes on: all thirty should count as done, and the new files should stay.